The zip engine can write archives but cannot protect them with a password. It can now read AES-encrypted entries, but it cannot produce any. When the user gives a password while packing, each entry's data should be encrypted with 256-bit AES in the usual WinZip layout: salt and password verifier before the data, authentication code after it. This must work for both stored and deflated entries, including empty ones. The reported sizes and read progress must stay correct, so encrypted archives open in common tools and in our own reader.

Today PackEntryData reads the source in blocks. Each block goes into the running CRC-32. If the level is non-zero, the deflater compresses it. Then either the raw input or the deflated buffer is handed to write, bytesWritten grows by that buffer's size, and onRead gets input.size() when the input was non-empty. The output is a const reference, so nothing can change it before it is written. For stored entries it is the input buffer itself. If I encrypt and grow that buffer in place, input.size() no longer means "bytes read". So I take the read count right after ReadSourceBlock and report that to onRead, and I make the output reference mutable.

The encryption has to stream piece by piece, like the rest of the function. I don't want to buffer a whole entry, and the CRC and deflate loop already works per block. I keep a cipher pointer per entry and create it lazily on the first piece, with a fresh salt. That piece gets salt plus verifier in front of its ciphertext. The piece flagged last gets the MAC appended, and the cipher is reset. Because the opening depends on the cipher not yet existing, an empty entry also gets opening and MAC in one piece. It is still written, since the output is no longer empty, while onRead stays silent for zero bytes read. bytesWritten then includes the overhead, which is what the compressed size must hold. When there is no password, nothing changes.

Every caller of PackEntryData now has to pass a password. The header side probably also needs work and still needs a look: the encrypted flag, method 99, the AES extra field with its strength and vendor version, and the CRC handling. Tests should round-trip stored, deflated and empty entries through the reader with the right password. They should check that a wrong password is rejected, and that the sum of onRead calls equals the source size.